The computer player's search cannot be interrupted. Once play starts, it runs to completion, so an interface cannot cancel a long search or keep itself responsive while the search runs. The search should check periodically whether to stop. If it is abandoned, play must leave the Board untouched and play no move.

Today searchNode increments nodes and recurses with no way out. play always calls moves->apply on whatever bestX/bestY the search produced. I want a plain function pointer plus a void* context in the header, not a std::function, so that calling it stays cheap and C-style callers can use it. The callback only runs when nodes is a multiple of a power-of-two interval, so the cost of checking is small. Once it returns true, an abandoned flag is set and the callback is not called again. Each node returns its current best right after undoing its trial move, so the Board unwinds exactly as it was.

play has to reset abandoned at the start and skip apply when the flag is set. It still returns 1. If no callback is set, behaviour should be unchanged. A test should install a callback that returns true and check that every cell of the Board is unchanged after play.